Importing a large delimited file into a table is slower than it should be. Each line is turned into a UTF-16 string, then split, and every value is turned back into UTF-8 for the database. That double conversion costs time on every row. I want imports to run faster without changing what ends up stored. Non-ASCII blanks around items must still be ignored. A byte-order mark at the start of a file, or at the start of a later part of a file made by joining two files, must not spoil a row. Lines written to the file after its encoding was detected must still be checked.

Today the line reader decodes every line into a QString, either with a QStringDecoder or with decodeWindows1252, which fills a QString through the Windows1252High table. The importer then searches that string for the separator, trims the items and binds them with SetParamText. The statement layer encodes that text back to UTF-8. For a file that is already UTF-8, the common case, the work is pure round-tripping, and it happens once per value on every row.

I want the lines to stay as UTF-8 bytes from reading to binding. A UTF-8 line can be handed out as it is, once it is known to be valid. A Windows-1252 line can go straight to UTF-8 with a small writeUtf8 helper. Each byte becomes at most three bytes, so convertWindows1252 can size its buffer as three times the input and truncate afterwards, reusing the previous line's buffer. Separators and the æ substitute can be found with a small Utf8Char that holds a character's UTF-8 bytes. It uses memchr when the character is one byte long. Values then go to a new SetParamUtf8 on TdvQuery and Statement, which copies the bytes, so the importer can reuse its buffer. I could keep the QString path and call toUtf8 at the end, but that is the cost I am trying to remove. With the QStringDecoder gone, that include can go too.

The risk is losing what QString gave for free. Trimming used to be Unicode-aware, so the byte version must also recognise multi-byte blanks. That means no-break space, NEL, em space and ideographic space, as well as tab and plain space. I will add a test row that surrounds the items with all of those except plain space. writeUtf8 takes a char16_t, so a separator given as a lone surrogate turns into three bytes that valid UTF-8 never contains. Such a separator then simply never matches, which is acceptable. The Windows-1252 table holds no surrogates.

The encoding tests currently prepend "ID;NAME;" to every row inside the test body. As a result, the row meant to test a byte-order mark actually puts the mark on the second line, never at the start of the file. I will move the header into each row so the mark can lead the file. I will also add a case that joins two files, each with its own mark, with UTF-8 forced. The mark in front of the later data line must be skipped, and the row read as "b". The other rows keep their expectations, including the refusal of line 3 when UTF-8 is asked for, and the character cut off at the end.

Detection reads the file as it is when the reader opens it. If more is appended afterwards, and it contains a stray byte, trusting the earlier verdict would hand out invalid UTF-8 as if it were good. That text would then reach the database unchecked. The reader has to validate later lines one by one and say whether each line was decoded. I will write a test that opens a reader on "ID;\r\n1;\r\n", appends "2\xE9;\r\n3;\r\n" (nine bytes), and expects ID;, 1;, an undecoded line, then 3;.

Beyond this file, the statement and query headers need the new UTF-8 setter. setParamUtf8 marks the parameter as text and copies into param.text. I am also raising the benchmark's default rounds from 3 to 5, so its timings of the faster path are steadier.